When a FITS header's BITPIX (or a compressed image's ZBITPIX) holds a value FITS does not define, such as 20, 24 or -16, the user is told the program cannot handle floating point images. That is misleading. The message should say the header is damaged and list the allowed values.

Today ReadFitsHeader checks the header's bitpix against 8, 16, 32, 64, -32 and -64. Anything else is refused with FITSTypeErr, whose text apologises about floating point images. That text is wrong on two counts. Floating point types are read fine, and a value like 24, 264 or -16 is not a type at all but a broken header. I am adding a dedicated error kind, FITSBitpixErr, numbered 15, right after XISFTypeErr. Its message names the file and lists the six allowed values. ReadFitsHeader will refuse with it in place of FITSTypeErr, and I am leaving the known-value check unchanged.

ImageErrorText needs the new case. The EveryMessage test moves its "Unknown Error" probe up to 16. In the FitsReader refusal cases, the floating point message becomes the BITPIX one, and I am adding a BITPIX 20 case. I am also adding a test in the compressed-image suite. It rewrites ZBITPIX from 16 to 20 in an otherwise sound compressed file and expects FRAME.FZ to be refused with the new message. That pins down that ZBITPIX probably goes through the same check.